When a rank stops answering during a distributed render, the job does not end cleanly. At the end, rank 0 sends a quit to the ranks still answering and then calls MPI_Abort. With mpirun, this can hang. It can also leave things in a bad state, because a rank that has already been told to quit can be waiting inside MPI_Finalize while mpirun tears the job down. The job should end reliably in that case. Rank 0 should exit with a non-zero status, and the message should say which ranks stopped answering. mpirun should then stop all the remaining ranks, the silent ones included.

In vyxClusterFinish, rank 0 first queues TagQuit with sendLater to every peer still marked live. Then, if cluster->anyLost is set, it prints a generic line to stderr and calls MPI_Abort with the status, or 1 if the status is zero. So the healthy ranks are told to quit before the abort. They go on into MPI_Finalize, and mpirun then has to end a job where some ranks sit inside MPI_Finalize and one is silent. That teardown can hang. The message MPI_Abort sends to mpirun can also upset it. Finalizing rank 0 normally is not an option either, because MPI_Finalize would wait for the silent ranks forever.

My plan is for rank 0 to leave on its own when a rank is lost. By this point its output files are written and closed. It calls _exit with the same status rule (status, or 1 when status is zero), after flushing all streams with fflush(nullptr), since _exit skips the stdio flushing that exit does. mpirun sees a rank end without MPI_Finalize and stops every rank, the silent ones included. I move the TagQuit loop below the anyLost branch, so in the lost case nobody is told to quit. The other ranks stay in their serve loops until mpirun kills them, and no rank sits in MPI_Finalize during the teardown. On the normal path every rank still answers, since anyLost is false. So the quit loop can drop its live check and send to ranks 1 through size minus one.

The stderr line should carry more information. I collect the ranks whose peer is not live and print them together with the status that will be used. For this I need the unistd.h header, for _exit.

The comments that mention MPI_Abort need updating. That means the one above leaveOut, the one about chunks in vyxClusterShareScene, and the header's description of vyxClusterFinish and of the overall lost-rank behaviour. A test should check two things. First, when one rank is made silent, the job ends on its own with a non-zero status instead of hanging, and the message names that rank. Second, a run with no lost rank still sends the quit to every rank, waits for the sends, and returns the status unchanged.